When an aircraft's gauge script fails to load, the diagnostic often doesn't say why. A compiled script that exists but can't be used gets one vague line: "cannot be read, or was not enciphered with this module's key". A chunk built for the other host (32-bit vs 64-bit) only produces the Lua loader's "bad header". A compiled file that actually holds plain source is reported as a wrong-key file.

Each of these cases should get its own message that says what is wrong and how to fix it. For a wrong-host chunk, the message should name the `qev-scriptc --target` value to rebuild with.

In `LuaGauge::loadScript` there are four branches that report failures, and three of them concern a script that exists. For a plain script, when `runChunk` returns `CannotLoad`, the diagnostic is only `loadError(state)`. For a compiled script that reads but fails to load, it prints the loader's message if `deciphersToAScript()` is true, and otherwise a fixed line saying the file was not enciphered with this module's key. If `CompiledScript::read` fails and the file exists, a single sentence covers every cause: an unreadable file, a failed decipher, a truncated file, a wrong-key file, or a source file in the compiled slot. The maker can't tell which of these happened.

The information to tell them apart probably already exists on `CompiledScript`. It has `fault()`, whose `ReadFault` values are `Unreadable`, `Undecipherable`, `Empty`, `NotWholeBlocks`, `PadBeyondFile` and `None`. It also has `holdsSource()`, `fileSize()` and `chunk()`. Separately, `chunkSizeT` and `scriptFileChunkSizeT` probably report the size_t width recorded in a chunk's header, and `kHostChunkSizeT` is the width this module loads. I should confirm those helpers behave as I expect before relying on them.

I'll put the wording into small helpers in the anonymous namespace rather than widening the inline ternaries in `loadScript`.

- **Read failures:** `compiledReadProblem` checks `holdsSource()` first. A file that holds source is more usefully reported as "this is source, the aircraft reads its source from <plain path>" than as some cipher fault. After that it maps each read fault to a specific phrase. For `NotWholeBlocks` the phrase gives the byte count and mentions the cipher's 16-byte blocks. `PadBeyondFile` and `None` fall back to the other-key message, since padding that makes no sense most likely means a different key.
- **Load failures:** `compiledLoadProblem` keeps the loader message when the file deciphers to a script and appends a host hint. Otherwise it reports source-held first, then the other-key message.
- **Shared text:** the "; no script is loaded" suffix and the other-key sentence become shared constants, so the read path and load path read the same.

The host hint must stay silent when the width is unknown (an empty optional) or already matches `kHostChunkSizeT`. Otherwise every ordinary syntax or runtime-load error would get a misleading note. The width is shown as a 32-bit or 64-bit host and mapped to `--target=x86` or `--target=x64`. A width of 4 means 32-bit and anything else is treated as 64-bit. That is a simplification I accept, because only those two hosts exist.

The plain-script path gets the same hint through `scriptFileChunkSizeT(path)`. Someone may drop a precompiled chunk in under the plain name, and the loader would then say "bad header" there too.

Other places also need a look. The compiler's `--target` option has to actually accept `x86` and `x64`. `CompiledScript` must populate `fault()` and `fileSize()` on every failure path, including when `read` returns false before `fileSize` is known.

Tests should pin down each message:

- an unreadable file, an empty file, and a file whose length is not a multiple of 16, with the byte count appearing in the message;
- a compiled file that holds source, with the plain path named;
- a file enciphered with a different key, which gets the other-key text on both the read and load paths;
- a valid chunk from the other host, with the width, both host names and the correct `--target` value in the text;
- a matching-host chunk with a genuine error, where no hint is appended.